The benchmarks for saving the result file time only one save of logs of different sizes and a tenth save of a 1 000-row log. Nothing measures what happens in a long game where the player saves many times. Each save rewrites every block written before it, so both the time and the memory the writer keeps can grow with every save. We want a benchmark that runs twenty saves of a large log and reports the time per save, the size of the resulting file, the memory the writer still holds afterwards, and the peak memory. Growth in those figures should then show up as numbers.

The existing benchmarks cover a single save of several log sizes, and BM_TenthSave covers a save made when the document already holds nine blocks of a 1 000-row log. Both measure only time. The writer's own tests compare its output with a whole document that is rebuilt from nodes and dumped in one go. That tells me the document has gone through more than one way of keeping earlier saves, and the memory it holds between saves is exactly what I want to see. A tenth save of a small log shows neither the growth over a long game nor how much memory is left behind.

I plan to add a benchmark of twenty saves of a 20 000-row log, using a fresh ResultWriter for each iteration. It runs for a single iteration with real time, because one pass is already heavy, and the interesting numbers are per run rather than averaged. Time is reported as a rate per save: the iteration count times twenty, inverted. For memory, I read the resident set from /proc/self/statm after calling malloc_trim(0), so freed heap returned to the system does not count as held. The peak comes from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the high-water mark. That ties me to Linux and glibc through malloc.h and unistd.h, which I accept for a benchmark. I could use a counting allocator instead, but it would miss libxml2's own allocations unless I hooked those too. RSS sees everything.

Setup and measurement stay out of the timed region. The writer is created after the baseline reading, while timing is paused. All measurements are taken while the writer is still alive after its twentieth save, and it is reset only after that, still paused. Held and peak are reported relative to the baseline taken before the writer existed. I also report the raw RSS and the file size from kResultFileName so the file can be compared with the memory held. One edge case: if the kernel refuses the clear_refs write, VmHWM keeps its earlier peak, so that figure can only overstate. PeakMib returns 0 if the key is missing.

The header comment at the top of the file needs to mention the new case, and the includes need <fstream>. This is a measurement, not a test with a pass or fail, so it asserts nothing. The correctness of many consecutive saves is already pinned by the byte-for-byte comparison in the writer tests.